The observed-analysis report reads badly where an answer could not be given. When a one-person move between a group and its reference is impossible, the flip verdict comes out as a flat "no" with no reason. When no Mantel-Haenszel test could be made, the p value still prints as 1, as if a test had found nothing. The report also does not apply the one-person rule of Uniform Guidelines Q&A no. 21. The CSV, JSON and text outputs should give that verdict, say why a one-person answer is missing, and say whether the Mantel-Haenszel test was made.

The column table drives both the CSV and the JSON output. Today it has a single `one_person_flip` boolean. `p_mh` writes `m.p` straight through as a cell, and `m.p` is a plain double that is 1 whenever there is no statistic. The text report has a "flip" column and a status column. It prints every Mantel-Haenszel line in the same shape: odds ratio, optional interval, chi-square, p, and unit count. So a group that shares no unit with the reference, or whose shared units are all 0 or all selected, gets a line that looks like a real result with p 1.

The core side is changing underneath me. `mantel_haenszel::p` becomes an optional, and it gains a `status` of type `mh_status` (tested, no_shared_unit, no_variation). `comparison` gains `one_person_reversal` (an optional bool, empty unless the group's rate is below the reference's) and a `note` of type `one_person_note`. The flip itself is no longer false when the move is impossible; it is left empty, and the note says why. This file has to surface all of that, and it must not invent meanings of its own.

For the table I add `one_person_reversal` through `maybe`, so an absent answer is an empty cell or null. I add a text column `one_person_note` from `name_of(r.note)`. `p_mh` now goes through `maybe(m.p)` inside `across`, so an untested pair gives null rather than 1. After `p_mh` I add `mh_status` as text. An alternative is to fold the reasons into the existing `status` column. But `status` already says how the comparison ended, and a single field mixing the four-fifths outcome with test availability would be harder to filter on. Separate columns keep each question answerable on its own. For the reference row, the note cell must come out empty, so `name_of(one_person_note::none)` probably has to yield an empty string; I need to check that.

In the text report I add a "reverse" column after "flip" using `yes_no`, which presumably already prints "-" for an empty optional. I keep the table narrow by not adding a note column. Instead I append ", " and the note's name to the status cell, and only when the note is not `none`, so ordinary rows read as before. In the Mantel-Haenszel section, a `no_shared_unit` pair gets one line, "no unit where both have applicants", and skips the rest. A `no_variation` pair keeps its odds ratio and counts but ends with "(no test: in each everyone or no one was selected)", since `p_text(m.p)` will show the missing p as absent.

Edge cases to handle: the reference row has nothing to reverse and no MH analysis, so it must stay all blanks except its own fields. The pooled row of a group that never meets the reference has status and `mh_status` both `no_shared_unit`, with `impact_ratio` and `p_mh` null. A group that passes with 9 of 10 against 10 of 10 has no flip answer, because the reference has no one left to select. Its reversal is still asked, since its rate is below the reference's, and it reverses.

Tests should pin down the new CSV header order exactly, with `one_person_reversal` and `one_person_note` after the flip and `mh_status` before `status`. The reference row needs three more empty fields. Women at 24 of 60 against 48 of 80 should show flip false and reversal false, because 25/60 stays below 47/80. The 9-of-10 case should show the note `reference_selected_everyone`. The JSON no-shared-unit row should have null `p_mh`, the tested pooled row `mh_status` "tested", and each JSON row should grow from 25 keys to 28.